The reference rings are worked out dot by dot on every run: each ring point and spoke sample is recomputed and tested against the background colour. This costs time in every picture, the tests and the bench, even though the dots never change. The run should draw the rings from dots worked out once, ahead of time, and give the same pixels. The long computation should stay available for checking and for producing those dots.

Today, draw_reference_rings in this header takes the screen, the ring tables, the settings, the int16 arithmetic, the background colour and a progress object. It computes every ring point and every spoke sample each time it is called. Every ring counts as a unit of work, with smaller checks inside it, and a frame is told after each ring. The main drawing, the headless test helper and the bench all call it on every run. The dots do not depend on the picture, so I want the run to draw them from data prepared at build time. The run paths will call the new draw_reference_rings in ring_mask.h with compiled_ring_dots(), the background colour and the progress object.

That new function takes over the old name, so I rename the long version here to dot_reference_rings instead of deleting it. The build step still needs it, and the pass-count test depends on it: 120 units, and 120×1440 plus 120×24×100 checks. I update the comment to say this is the slow path and to point to ring_mask.h. The definition gets the same rename. The tests that inspect exact ring points, such as LastRingHoldsEveryPointExactly, should call dot_reference_rings directly with an Unwatched progress instead of going through draw_rings_of. That way they keep testing the computation itself and not the stored dots. A separate test should probably check that both paths produce the same pixels.